FormatFixed is slow when called over and over with the same arguments, as happens when a chart repaints its ruler labels or the slice-width scroll bar moves back and forth. Make repeated calls cheaper, with every output exactly as it is today.

Today FormatFixed builds each text from scratch. In the 18-digit case that means a printf of a long double, which costs more than the rest of the label. Yet a full paint formats the same ruler labels every time, and the simulation window formats only a few values. I will keep the last texts made in a fixed thread_local table of 64 slots. The slot comes from a hash of the value, width and decimals, and a hit needs all three to match exactly. Caching at each call site would spread the fix around, and a growing map would need a limit, so a small table that simply overwrites on collision suits better.

The edge cases matter. -0 equals 0 but may print differently, so signbit must match too. NaN never equals itself and so could never hit, so it skips the table. The test runs the cases twice, the second time backwards, so each case meets slots that other widths, decimals and signs of the same value have filled, and must still get its own text.